The project file tests check that a list longer than the job cap keeps its first jobs and marks the state inexact, but not what happens to the settings line that follows every job. A file with too many jobs must still give its totals, end option and time limit. A full list that is saved and loaded again must come back whole and exact. After a save fails at any step, the old file must still load as the old jobs, not just match byte for byte.

Today JobCapStaysAndTheRestIsKept writes one job more than kMaxProjectJobs and loads it. It checks that jobs.count equals the cap, that state.inexact is set, and that the .bak file after Save has the length of the original text. The file has no "T" line, so nothing shows whether the loader still reads the totals once it stops taking jobs. Because the totals come last, a loader that quits at the cap would lose them quietly. I want to append "T,9,2,3\r\n" and expect total 9 and time_limit 3. The .bak then holds the whole original, so its size becomes text.size() plus the nine bytes of that line.

The round trip is the second gap. Saving a capped list writes kMaxProjectJobs jobs and the totals. Loading that file again should give the same count, keep end_option 2, and clear inexact, because nothing was dropped this time. I reset totals to a default TotalsRecord first, so the test can't pass on values left over from the first load. Whether the loader clears inexact by itself on a clean file still needs a look.

In FailedSaveLeavesTheOldFileAndNoTemporaryFile, each failing step already compares the file bytes and checks that no stray files are left. I'll also load the file after each step and expect one job: mode kModeCopy, "old" and "file". That load overwrites the in-memory job, so before the final good save I must write "new" back into slot 0's source. Otherwise the expected "O,1,Copy,new,file" text would not match.